Every file converted in a batch lists its whole output folder once to look for stale temporaries. That folder holds every sample file of the run, so a large run pays a cost that grows with the square of the file count. The warnings about leftover temporaries should keep their wording, but each folder should be scanned only once per run.

Right now ProcessInstanceFile calls TemporariesBeside(result.samplePath) for each instance, and each call iterates the whole directory. I'll move the check up into RunBatch. It keeps a map from output folder to the result of a single TemporaryFilesIn listing, filled on first use with try_emplace. Each file then filters that cached list with the two-argument TemporariesBeside. The message text is shared by the run and by tests, so it lives in one inline constexpr string_view in the header, and the literal is no longer duplicated.

One edge case: a temporary written during the run appears after its folder has been listed, so it is not named. That is fine, because only leftovers from earlier runs matter. The stale files are still named and never deleted, since a name alone does not show whether the writer is still running. The existing test has to drive RunBatch with SaveMode::kHere and check that the exact messages arrive in sorted order and that the files remain on disk.